The new plot window for the monitored register forgets everything when the program closes. The window's position and size, whether it was open, the N used for statistics, the stability tolerance, the chosen time span and the clock-time option all have to be set again at every start. These should be remembered in the settings file next to the main window's geometry and restored on the next start. A hand-edited or damaged file must not bring back nonsense values.

ReadSettings already reads the main window's geometry from text values. It only builds a QRect when x and y fall within ±kMaxExtent and width and height fall between 1 and kMaxExtent. Maximized is honoured only when a geometry was remembered. WriteSettings writes the window keys only when Geometry is not null, then syncs and reports the QSettings status. The plot window's state now sits in a nested Trend member of TWindowSettings. It has Open, Geometry, N, Tolerance, SpanS and ClockTime, plus defaults and a defaulted operator==. None of it is stored yet.

I'll add a "trend/" group and follow the same pattern. Each setting is validated on its own, and a bad value leaves the struct default in place. Geometry uses the same extents as the main window and is written only when it is not null, so a null rect still means "beside the main window". N is kept as text, the way Count is, but only when InRange accepts it between 2 and kMaxCount, and it is stored trimmed. Tolerance is a free-form string such as "0,5" or "1%". I won't parse it here, because the plot window checks it again where it is used. Here I only require plain text of at most 20 characters. SpanS is limited to 10 through 3600, which matches the shortest and longest choices in the window's span list. Open and ClockTime are true only for the exact text "true". Loading the values into the window and saving them back from it is separate wiring and still needs a look.

Tests should round-trip a non-default Trend through write and read and compare with operator==. They should also check each rejection: span 5 or 4000, N of 1, a 21-character tolerance, and a width of 0. In each case only that field should fall back to its default, and no other field should change.